Several image readers allocate the full pixel buffer from the header's claimed dimensions before checking that the file holds enough data. A truncated or lying file can then force a large allocation, or it loads as a picture padded with black. Such files should fail early with a clear "truncated" error that names the file.

Today the readers trust the width and height in the header. CheckImageSize caps the pixel count, but only raw TGA data is compared with the bytes on disk, and only after its pixel vector is allocated. The TGA reader builds a whole intermediate pixel vector before it copies into the bitmap. PNM, TIFF and JPEG allocate first and only run out of data later. I want one shared check declared next to CheckImageSize. Each format works out the least number of bytes that could hold the image: the raw size for uncompressed data, or the raw size divided by the largest compression ratio the format allows. The shared check then throws a read error naming the file, the dimensions and both byte counts. Each format knows its own floor and the message stays uniform, so this is better than a generic file-size heuristic.

The edge cases are formats with no floor. Fax codings in TIFF and arithmetic-coded JPEG skip the check and stay under the pixel limit. If file_size fails, TIFF skips the check too. For plain PNM, the floor counts digits, plus separators outside P1, and for P4 it counts packed rows. Tests should cover a file cut by one byte below the floor, which must be rejected. A file exactly at the floor must not be rejected by this check. Maximally compressed data that is valid must still load.